The C++ sources do not follow one brace and wrapping style. Some functions open their brace on its own line, some short bodies sit on one line, long calls break in awkward places, and includes are not in order. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this benchmark program, peakMemory, cpuMs and main each put their opening brace on a line of its own. The loop that builds the test paths breaks its chained arg calls in the middle of the argument list, leaving QLatin1Char('0') stranded far to the right. The other files have the same problems: one-line helper bodies such as twoDigits and byteUnit, misaligned token tables, an operator left at the start of a continued line, and test includes out of order. I want the formatter's rules applied across the tree, not fixes made by hand in one file, because hand edits drift again.

Under the chosen style the opening brace goes on the same line as the function, and the path chain gets one call per line: the literal first, then the .arg(i / 1000) call, then the padded .arg call. Nothing semantic changes. The same literal, format arguments, row default of 100000 and clock calls remain. No test is needed beyond building the project and checking that the existing tests still pass. A format check in CI would probably keep the style from slipping.